The skinned dialogs report their outcome as a bare int: 1 for OK, 2 for Cancel, and 0 used as a "nothing yet" or "decoration" marker. Callers can mix these up with any other integer. The outcome should be a distinct, checked type. The old numeric values must still come out as before, and "no result" must not look like a valid answer.

Today TForm1::ShowDialog returns whatever ShowSkinDialog hands back as an int. That value comes from the DialogResultOk and DialogResultCancel constants, and the hint form keeps 0 in modalResult_ to mean "still open". Because the port interface declares ShowDialog as returning int, nothing stops a caller comparing the result against an unrelated number. I am moving the whole dialog path to a scoped DialogResult enum that keeps Ok = 1 and Cancel = 2. The "no result" state becomes an empty optional, both in DialogResultForElement and in the form's modal state, so no sentinel value is needed.

In this file that means changing ShowDialog's return type and its local variable to match the port's override. The dialogDepth_ bookkeeping around the call stays as it is. I am also splitting HideToTray's one-line if/else onto separate lines, which changes the layout only. Every caller that compares ShowDialog's result with 1, 2 or the old constants still needs a look. A test should check that OK gives Ok, and that Cancel, Exit, a close or a missing file each give Cancel.